Other parts of the program need to know which game a save folder's own settings file names, the word game or the other one, without loading that folder. Today there is no way to ask: the only reader is the full settings load, which locks the menu and changes the live settings. The answer has to match what a load would decide, and has to say "unknown" when the file or the entry is missing or unusable. While I'm in here, the settings reader should stop repeating per-key facts in code: the defaults for absent keys and the list of window options.

Right now the full settings load is the only thing that reads a folder's game choice. That path holds a Busy on the host, can call lockMenu, and writes into the live settings, so it can't serve as a side-effect-free peek at some other folder. I'll add a static query that opens that folder's sys.ini and reads the DivineWord key under SettingsSection() with MissingMark() as the default. An absent key gives nothing. Otherwise it passes the text through storedNumber, the same parser the load uses. That keeps the rules in step: "1 something" counts as 1, text storedNumber rejects gives nothing, 0 means the other game, and any other number means the word game. An unreadable file throws Failure from IniFile, and I'll document that rather than swallow it.

While reading this code I see two call sites, the MenuOFF check in LoadSettings and the SaveFolderName check in FolderToResume, that pass a literal "0" as the absent default. That repeats a fact the key definitions should own. I'll read the default through IfAbsent(key) so both follow whatever the key's definition says. Whether IfAbsent already gives "0" for these two keys still needs a check. If it doesn't, behaviour when the key is missing would change. In the same spirit, setFromText names ButtonOFF and FullScreen directly as the keys where any text but "0" means on. I'll switch that test to def.kind == KeyKind::WindowSwitch. Those two definitions must carry that kind, otherwise they quietly fall back to parseInteger.

Tests should pin down the new query for each case: a missing file, a missing key, "0", "1", a number with a trailing word, and a non-numeric value. They should also check that ButtonOFF and FullScreen still treat text like "abc" as on, and that MenuOFF and the resume check behave as before when their keys are absent.